The comment above the XbmText LengthHexAndAnyBlock test says it covers rows of every length modulo 8, but the test does not. Readers could trust it for coverage it lacks, so the comment should name the row lengths the test actually uses.

The comment on LengthHexAndAnyBlock says the test builds rows of every length modulo 8 around the encoder's eight-byte shortcut. Every residue modulo 8 would mean eight distinct cases. The rows the test builds are 1, 2, 3, 8, 9, 17 and 256 bytes long. Those reach residues 0 through 3 but never 4 through 7. So the comment promises more than the test checks, and someone changing the shortcut could wrongly assume the missing residues are covered.

I could make the claim true by adding lengths, or I could make the comment accurate. The chosen lengths already sit at the edges of the eight-byte step, and I want no change in behaviour here. So I will list the exact lengths and leave the byte-k-of-row-y rule (k + y) and the any-block-size claim as they are. I will rewrap the text to the file's line width. The test body and what it asserts stay the same, so nothing else has to change. I still need to check the test body once more to confirm that those seven lengths are exactly the ones it builds.